Today `list --json` marks every file it locates with status "ok" and `"verified": true`, even when nothing has read the data or compared it with a checksum. A file whose bytes are garbled still shows up as "ok" in the list. The list should say what is actually known about each file: that it has no checksum, that its checksum has not been checked yet, that it was verified, that it is damaged, or that it is cut short. Running `verify` on a backup should name any damaged file, and later listings of that backup should remember what verify found.

Right now a located row in `list --json` always carries `"verified": true` and a status of "ok", and "no data" when it has no data. The status only records what the scan saw in the headers. A "garbled data" backup lists big.bin as "ok", and only extract discovers it is damaged. The fixed `"verified": true` is simply untrue for most files. The scan also reports "unverified" when a common header's checksum fails. That mixes two things up, because a broken header checksum says nothing about whether the file's data are sound.

I want to replace the single Ok state with states that say what is known. A row without a data checksum becomes "no checksum". A row that has a checksum nobody has compared yet becomes "not checked". That holds even when its header checksum failed, so the "bad header" row in the scan test reads "not checked", not "unverified". After a real read, the row becomes "verified" or "damaged". "cut short" and "no data" keep their meaning. I'm dropping the `"verified"` key instead of setting it to false. Keeping it would give two fields that could disagree with each other, and the status string already carries the answer. Several tests only mean "this row is fine", so they should test through a helper like `IsOkStatus` rather than compare against one exact value, since "no checksum", "not checked" and "verified" are all fine.

`verify` must read every file and name each problem in the same words extract uses, such as "<set>/d/big.bin: damaged" or "cut short". It should exit 2 when it finds a problem and 0 when it finds none. Its results need to go into the kept catalogue under the cache directory (XDG_CACHE_HOME), so that a later `list --json` on the same backup shows "verified" or "damaged" for big.bin. A cut-short file should keep reading "cut short" after verify. The mount path probably wants the same behaviour. After a checksummed file has been read in full, its status there should turn to "damaged", and the mount should print the damage when it ends. The mount test's backup gets a checksummed file with flipped bytes for this. The scan-truth tests and the catalogue-window test also need their expectations moved off `RowStatus::Ok`.

The test here has to pin down several things for each of the intact, cut-off and garbled cases. First, the status in `list --json` before any verify. Second, that the line no longer has a verified key. Third, verify's exit code and its stderr line. Fourth, the status the kept catalogue reports afterwards, checked with the exact path, size and offset so it really is big.bin's row. The plain list test should see "no checksum" for ordinary files and "no data" for unlocated ones.